When a new database file is created, the schema is applied one statement at a time with no enclosing transaction. A failure partway can leave a half-built schema, and each statement costs its own sync to disk. Creation should be all-or-nothing and cheaper.

Right now ZuDatabase::create opens the freshly made file with SQLITE_OPEN_READWRITE and runs kSchema through exec directly. kSchema probably holds several statements, so SQLite autocommits each one on its own. That means a separate sync per statement, and a mid-schema failure leaves the earlier tables in place. On failure the code calls close() and reports "cannot create the schema in" the path, but a partially built file would remain on disk.

I'll put BEGIN IMMEDIATE in front of kSchema and COMMIT after it, all going through exec with the same why string, so the existing error path is unchanged. I pick IMMEDIATE over a plain BEGIN so the write lock is taken up front. If the schema or the COMMIT fails, close() should probably roll back the open transaction, but I still need to confirm that close() really discards it. kSchema must not contain its own BEGIN or COMMIT, which I need to check. A test should make the schema fail partway and then assert that no tables survive in the file.